A page control's page list can be corrupted through its public page operations. Moving a page that isn't in the list, or to an index out of range, and inserting a null page or one that already belongs to a control should all be refused with a clear error. The list must stay exactly as it was, so that no page is listed by a control it doesn't name and is later left dangling there when freed.

Right now MovePage removes every entry equal to Page and inserts at Index with no checks. An out-of-range index writes past the vector. A page not in the list gets added anyway, and a null page is inserted as a null entry. InsertPage pushes whatever it is given and sets FPageControl without looking, so a page already on another control gets listed twice. Since each page only takes itself out of the control it names, the other listing outlives the page. I'll make both methods throw before touching the list. The PageIndex range check in TEcTabSheet::SetPageIndex moves into a shared CheckPageIndex so the message text stays identical in both places. InsertPage also has to guard itself and the page across HandleNeeded, because window procedures may free either one.

SetPageControl already calls InsertPage, which will now throw for a page that already has a control. So it must skip the call when a handler run from SetParent has already put the page elsewhere. Its comment should also mention the window procedures. A test should run each refused case and confirm the count and order stay unchanged and the exact messages appear. It should also check that a foreign page, or one moved to another control and then freed, leaves no entry in either list.